Screens and dialogs draw with fonts that are globals loaded from one fixed font file at startup. Fonts should be loaded and looked up through the asset system, like images and sounds, so they come from the configured font path and the shipped game font. Every screen that draws text must still use the same sizes.

In the instructions screen, LoadCaptions and DrawCaptions both call SetImageFont(Font20), a global that the GameFonts header provides. That global is filled by LoadGameFonts from a hard-coded path to a .dat file. Since the asset system now owns font loading, the startup code sets a font path on Game and asks Assets() to load the shipped game font. So the screens should take their fonts from Assets().Fonts() instead of the free globals. The file already includes the Assets header, so I only drop the GameFonts include and use Assets().Fonts().Font20 in both places. The instructions screen only uses Font20, so that is all it needs.

The same swap has to reach every other user of Font20, Font31 and Font40/Font60. That means the credits, high-score and high-score entry screens, the name prompt dialogs, the title screen and the button test program. Those files also gain the Assets include where they lacked it. Wrapping in LoadCaptions measures against the current font, so it must get the same font that DrawCaptions uses, or captions could wrap wrongly. A test should check that fonts resolve after Assets().LoadFonts and that the captions wrap the same as before.